The Options dialog knows every page by hand. It includes each page's header and builds each page with its own constructor arguments. It keeps a fixed table of captions, hints, titles and icons, and it owns the format history and settings key, which only the Interface page uses. Each page also has its own load and store signatures. Adding or changing a page therefore means editing the dialog in several places. The wanted outcome is that the dialog accepts any list of pages and treats them all alike, with each page describing itself and owning whatever state it needs.

Today OptionsDialog opens the settings key and creates a FormatHistory on it, then passes that history by reference into InterfacePage. Captions, hints and titles come from a PageButtons array indexed by an enum. The Interface page exposes load(settings, refreshMsecs) and a const store(settings). It also exposes a public rememberFormat that the dialog presumably calls after applying, and a stopSample that the dialog calls when the page goes away. Every page has a differently shaped API, so the dialog cannot loop over its pages. That is the real cause of the coupling.

I want a common OptionsPage interface. The page supplies caption, hint, icon, title and widget, and implements load, store, hidden and saveAtExit. The dialog then receives a vector of pages. InterfacePage inherits QWidget plus OptionsPage, and widget() returns this. I considered keeping the history in the dialog and handing it through the interface. Only this page uses it, though, so the page opens its own QSettings key through SettingsStore::OpenKey and owns FormatHistory through unique_ptrs. m_key has to be declared before m_history, because the history is built on *m_key and member order fixes initialisation order. store() is no longer const: remembering a new format moves it to the top of the history and writes it at once, so rememberFormat becomes private and store calls it. The refresh interval argument is gone from load. The sample now follows the interval only through setSampleInterval, and someone outside the page probably still has to drive that call, which needs a look. hidden() replaces stopSample.

While I'm in here I'll rename the Delphi-era members (FormatComboBox, Button5, SmpleLabel, cbBlinkColon) to m_-style names and rename Button5Click to openDesigner. Their objectName strings stay unchanged so anything that finds widgets by name keeps working. GeneralPage gets the same treatment, and the dialog drops its page includes and the PageButtons table. Whoever builds the dialog must now create and own the pages.

Tests should pin down a few things. Storing a format not yet in the history puts it first and persists it. Choosing a quick template clears the history. hidden() stops the sample timer. The dialog builds one stack entry per page, using each page's title, with the title label left out when the title is empty.